The named-timer acceptance tests keep their own copies of the launch helpers: starting the running copy and waiting for its main window, running a later launch to its end to get its exit code and output, and answering the message box of a launch that explains why it did nothing. Other acceptance tests that launch the program as separate processes need exactly these steps with the same time limits. Copying them again would let the copies drift apart. The wanted outcome is one shared set of these launch steps, with the named-timer tests behaving exactly as they do today.

Today the fixture does all of this itself. StartRunningCopy creates a CProgramProcess and starts it. It then waits up to kStartLimitMs for a "#32770" window captioned "Vantora" in that process. The static Launch starts a process that reads output and waits kLaunchLimitMs for it to end. It returns STILL_ACTIVE if the start fails or the wait runs out, and otherwise passes back the exit code and, if asked, the output. LaunchTellingWhy waits for any dialog of the launch and reads the text of its 0xFFFF static control. It then posts IDOK and waits kStepLimitMs for the exit. None of this depends on the fixture except the m_running member. It is plain launch plumbing that another acceptance suite will also need.

I am moving these into a shared acceptance header and keeping the fixture thin. The member StartRunningCopy stays because the tests call it and it owns m_running. It now only creates the process and hands it to the shared free function. Because the member and the free function have the same name, the call has to be qualified as ::StartRunningCopy; otherwise it would resolve to the member itself. The fixture's static Launch and LaunchTellingWhy go away completely. Unqualified calls to them in the tests should then find the free functions, so the test bodies need no edits.

The alternative is a common base fixture holding these helpers. Free functions that take a CProgramProcess are simpler, though, and can be used from any fixture. kStartLimitMs and kLaunchLimitMs move with the helpers, so their values must stay as they are. kStepLimitMs stays here because this file uses it for other waits. LaunchTellingWhy also uses kStepLimitMs, so the shared header needs its own copy of that value. If the shared helpers already use a different value, I need to look at that, so this suite does not pick up different timings without anyone noticing. The details must carry over exactly:
- returning STILL_ACTIVE when a launch fails or times out,
- returning the exit code when no box appears and the process has already ended,
- the null result when the main window never shows.

This is a refactoring, so no new test is needed. The check is that every existing named-timer test still compiles and passes unchanged. In particular, the tests that read `list` output through Launch and those that read a refusal message through LaunchTellingWhy should see the same exit codes and texts as before.